When a folder's contents table is large enough that its row matrix no longer fits in the heap, every commit rebuilds and rewrites the whole table. That means every row-matrix block and every heap block, even if only a few rows were added. A folder that grows across many commits therefore does work proportional to its full size on each commit, and the total cost of an import grows roughly quadratically. The search management queue has the same problem. Writing a growing table or queue should cost about what was added since the last write.

Today `WriteFolder` puts `f.contents.Write()` whenever contents changed. `Write` is const and stateless: it lays out the row matrix and the heap from scratch. The search queue likewise re-chunks all its bytes with `QueueNode(bytes)`. Nothing remembers which blocks the last put produced, so an unchanged block can never be reused. The node format already seems to allow pieces to be kept by block ID (`NodeData::kept`, `placed`), so the missing part is the table remembering its previous layout.

I plan to give `PackedTable` a stateful `WriteChanges` alongside `Write`, plus a `MarkWritten(node)` hook. The layout is split into segments. Each segment starts a fresh row-matrix block and a fresh heap block, so a segment's blocks hold only its own rows and values. A complete segment whose rows all lie before `firstChangedRow_` can then be listed as kept. The alternative is to diff arbitrary blocks, but a shared heap block mixes values from old and new rows, so it could not be kept safely. Segment boundaries waste a little heap, and I'll end a segment only once its last heap block is nearly full. The candidate layout goes into `pending_` and becomes `written_` only in `MarkWritten`. A failed put therefore leaves the last good layout in place. `Put` must lower `firstChangedRow_` when it overwrites a row.

There are cases where nothing should be kept. If the table is small enough to stay in the heap, if it has a value over `kMaxHeapAllocation` (tracked by `hasLargeValue_`), or if the row size is zero or exceeds a block, `WriteChanges` should fall back to `Write`, and if there is no valid previous layout it should keep no segments. The heap writer needs to place kept blocks and start new ones. `QueueNode` needs the previous block list, and the queue only grows, so previously full blocks stay identical. Tests should check that a table written incrementally reads back identical to one written whole, that rewritten rows invalidate later segments, and that a failed put doesn't advance the layout.